Other parts of the program need to know which program and arguments a stored command line stands for, but only the launcher can read one, and only while starting it. They should read command lines exactly as the launcher does, including an unquoted file path with blanks, so the two never disagree.

Today startCommandLine splits the command line with QProcess::splitCommand and fails if that yields nothing. Only afterwards does it check whether the whole line is the path of a file, and if so it uses that path as the single program. That rule lives inside the launch step, so any other code that wants the program name, for example to check it or to show it, would have to copy both the split and the file-path exception. I want one function that returns the words and is declared next to startCommandLine, with the header saying it gives the program and arguments as startCommandLine reads them and is empty when the line names none. startCommandLine then simply calls it.

While I move the rule I also put the file check first and guard it with an empty-string test, so an empty line never reaches QFileInfo and still gives an empty list. The result is the same as before for an existing file, because the file check overrode the split anyway. A test should cover three cases: an empty line gives an empty list, an existing file whose path has blanks comes back as one word, and a quoted or plain line splits as splitCommand does. Callers that currently split command lines themselves still need a look so they can use the shared function.